Toggling Enabled on a picture, label, gauge or panel currently marks the control for repainting. Yet nothing in the scene draws itself greyed, so the screen never looks different. Polls flip Enabled every 10 ms, so this causes constant pointless repaints. Enabled changes should mark nothing for repainting.

Right now TControl::SetEnabled returns early when the value is unchanged, and otherwise stores the new value and calls Invalidate(). No element of the scene draws a disabled look, so Enabled only decides what takes the mouse. Since polls flip it every 10 ms, each flip damages the control's rectangle even though the pixels stay the same. The fix is to stop invalidating. With no side effect left, the early return serves no purpose either, and I can simply assign enabled_. SetCursor already works this way: it takes effect at the pointer's next move and causes no repaint. So the header comment for TControl should say which setters repaint, namely only those that draw different pixels, and name Enabled, the cursor and the hint as ones that do not. SetEnabled's declaration gets a short note to match.

A test should pin this down broadly, not just for one control. It should build a scene with a picture, a label, a gauge, a hidden panel holding a picture, and a picture past its panel's edge, render it, and clear the damage. Then, for each change that should stay unseen, it should expect the damage to be empty and the re-rendered frame to match the old one exactly. The changes to cover are disabling each kind of element, disabling and re-enabling, setting a cursor or hint, and moving or hiding elements that are already invisible. If I keep SetVisible's own damage behaviour as it is, I still need to check that the hidden and clipped cases leave no damage.